When a form request is given a path with no file, or a directory, the failure is reported at once, before the caller has set a delegate or queue. The caller then never hears of it. The error should be readable immediately, reported through the normal failure path once the request starts, and nothing should be sent.

Today `addFileWithFileNameAndContentTypeForKey` calls `failWithError` during setup. That sends `requestFailed` to whatever delegate exists then, which is usually none, and marks the request finished. When the request is started later, `mainLocked` sees `error_` set and only marks it finished, so nobody is told. I can't simply put off the whole failure, because callers may check `error()` right after adding files. So I store the error now under `cancelledLock_` and set a flag. `mainLocked` clears that flag and sends the failure to the delegate and queue. If the request has already started, it is an ordinary `failWithError`.

Edge cases: a cancelled request, or one that already has an error, keeps its first outcome. I still need to check that calling `failWithError` while holding `cancelledLock_` can't deadlock. Tests should pin down a missing file with the delegate set afterwards: `error()` is set before start, `requestFailed` arrives exactly once on start, and nothing goes on the wire. Separately, a content type with CR or LF must stay on its own header line.